The camera-set save tests only check that a saved USM layout index or FDP package exists and reopens through the app's own path. Nothing confirms that a second, independent reader interprets the written file the same way. That leaves format drift undetected. Both save tests should also assert that the independent readers agree on each written file.

The two tests in CameraSetSaveTest currently save through f.Doc().SaveUsmLayout(index) and f.Doc().SaveFdpLayout(package) and assert a zero return. After that they check the files on disk. One test compares the expected member names. The other checks IsFile on the package, the recorded "PackageDSC" call, that the temp encode folder is gone, and that the decoded ABCDEF_0.usm exists. None of these checks catches a file that reopens through the app's own path but is malformed for another reader. I want a single cross-check that feeds the written path to the FrameKit compare helper ReadersAgree and expects true.

I place the check right after each save succeeds or, for the package, right after its IsFile check, and before the member and decode checks, so a disagreement is reported per file. In the layout test it runs inside the per-content loop, so every card variant is checked. I use EXPECT_TRUE rather than ASSERT_TRUE so that the existing checks still run and give context when the readers disagree. The test file needs the FrameKit/compare/ReadersAgree.h include. The test target probably also needs to link against that library, and I still need to look at the build file for that.